Each product with the coupling Jacobian in the plate module runs a forward and back solve through the plate's factor, even though the solve only touches the supernodes above the heads' nodes. An iterative coupling that needs many such products pays this cost every time. When the heads' unknowns are few compared with the factor, the plate's flexibility at the heads should be worked out once per factorisation and reused, so each product is cheap. This must not take noticeably more memory than the factor already holds, and the results must match the solve-based product.

Today plate_times forms w from the heads' blocks, using C.KH for each head's footprint and C.S for a split spring's element. It then applies B K^-1 B^T to w with a restricted solve. B^T w is zero away from the heads' nodes, and only B of the solution is wanted, so the solve reaches only the supernodes above those nodes. That helps, but it still costs a pass through the factor on every call. The operator itself is fixed for as long as the factor is: it is the nz by nz matrix G = B K0^-1 B^T. So every product after the first repeats work that could be done once.

My plan is to form G densely, by columns, right after PLFACT succeeds in factor_with_springs. Then plate_times only has to zero y and add G's columns scaled by w, skipping zero entries of w, and return before the solve path. To build G I need B in a form the factor side can read. I will add head_rows, which returns B as groups of six rows. First comes each head's footprint, at row 6 i, with variables 6 (fn−1)+q+1 and coefficients taken from H.F. Then, for heads with H.sp ≥ 0, comes the split spring's element at row H.sp, over the element's NNODE nodes with coefficients from H.A. The factor side gets a new entry point, PLFFLX, which takes these groups and computes W = L^-1 B^T group by group along each group's path to the root. It forms G = W^T D^-1 W, so the cost is one path per head rather than one path per product. I prefer this to caching partial solves, because once G exists the product involves no factor traversal at all.

Memory is the limit. G has nz² entries and is dense, so I only form it when nz·nz is no more than PLFKEPT, the count of values the factor keeps. I clamp PLFKEPT below at 0 and do the comparison in double so the product cannot overflow. When the test fails, or nz is 0, or ISTAT is nonzero, G stays empty and plate_times takes the old solve path unchanged. G has to be dropped whenever the factor changes. I release it with a swap in plate_forget and also right after PLFACT in each pass through factor_with_springs, so a refactor with fewer heads or a failed factor cannot leave a stale G behind. It lives in g_kept with the other factor-tied state. Adding <utility> covers std::move.

Other files need to support this. The header needs the row-group structure and the PLFFLX declaration. The factor module needs the flexibility routine itself. That module is probably also reworking its block store into a mapping written through in full, because building G reads the factor along many paths. I still need to check that the convention PLFFLX uses for prescribed values matches what PLFSOL does on the solve path. In particular, the restraint handling should treat prescribed values as 0 on both paths.

A test should compare plate_times with G against the solve-based product for the same factor and random w, agreeing to rounding. The cases should include heads with and without split springs, and one w with zero entries. It should check that G is built only when nz² ≤ PLFKEPT and is absent otherwise, that the result still matches when G is absent, and that after plate_forget or a refactor G never reflects the old factor.